The per-trial results file has too few columns to capture everything we need from each trial. Each row should carry eight more fields. Existing columns must keep their positions, and resuming a partly run plan must still report unreadable lines clearly.

Today the header of the results file has 33 fields. When resume reads back a line with a field missing, it reports the line number and how many fields it found against the header's count. The ResumedPlan test builds such a line by dropping the comma after "P01". It expects "line 3: 32 fields where the header has 33". Once the header and each written row grow by eight columns, that message becomes "40 fields where the header has 41". The test expectation has to follow.

I append the new columns after the existing ones instead of inserting them in the middle. That keeps every current column number the same, so the ended_by check still reports column 19 and the quoting error still names column 1. The writer, the header text and the parser's expected field count all need to agree. The row helper the tests use probably needs the new fields too. Other tests that hardcode a column count still need a look.